Variable-rate encoding with a stated maximum rate can produce pictures that push the stream past that ceiling. For example, a DVD at a high quality setting can exceed its peak rate. Pictures that would break the ceiling should be coded again with a coarser quantiser until they fit, so the stream stays within the player's limits.

Today, in variable-rate mode, encode_picture always derives mquant_fixed from s.vbr_quantiser_scale_code. For that it uses either the non-linear table or twice the code. It also always finishes the picture in the rate control, calling vbv_end_of_picture and measure_second_window itself. That makes a retry impossible. Once a picture is coded, the buffer model and the per-second counter have already taken its bits. So I let PictureCodingInput carry fixed_quantiser_scale_code, where 0 keeps the settings' code, and move those two end-of-picture calls out to the caller. The header comment then has to say the caller makes them once the picture is final. The cbr branch and its update_picture call stay as they are.

The caller, probably VideoEncoder, can then rewind the held writer. It restores the analysed macroblock info and blocks, then bisects between the described code and 32 for the smallest code that fits, taking 32 when even that does not fit. Every call site of encode_picture still needs a look so none of them drops the end-of-picture calls. A test should encode a VBR DVD far above its ceiling and replay the VBV to confirm the stream stays within it.